Every place that draws on or reads the active page pairs KEL__GetWinkelDC with KEL__ReleaseWinkelDC by hand, and this file has several: the Page helper, RefreshWindow and getpixel. When a function returns early, or when someone edits it and forgets the release, the page stays held and later drawing can hang. I want holding and releasing the page to be one consistent, scope-bound pattern across the library, including in this file. The point is that a missed release can no longer happen. What the functions do must stay the same.

Right now Page fetches the DC with KEL__GetWinkelDC in its constructor, reads the window record with KEL__HeldWindowData, and releases explicitly in both finish() overloads. If a Page goes out of scope without finish(), nothing gives the page back. RefreshWindow and getpixel each do their own get, use and release. All three are correct today only because every path happens to reach the release call by hand.

I'm moving the acquire and release into a shared RAII holder in the internal header. Its constructor takes the page, its destructor releases it, and an idempotent release() lets callers hand the page back early. Page then keeps one as a member instead of a raw HDC. finish() still converts the box with the held DC, releases, and only after that calls invalidate_if_shown. That order has to stay, because invalidating while the page is held could take the page mutex a second time, which the class comment warns about. The later destructor call then does nothing, since release() is a no-op once called. wd_ now comes from the holder's wd(). Member order matters here: held_ is declared before wd_, so the page is held before wd_ is read. The explicit copy deletions on Page can go, because the member already makes the class non-copyable. In getpixel I put the holder in an inner block so the page is released before KEL__ColorValueOf runs. RefreshWindow releases at the end of the if block, before invalidating.

Other drawing and reading files get the same treatment. A test should check that Page, RefreshWindow with a rect, and getpixel give the same results as before. It should also check that the page is free afterwards, for example that another drawing call doesn't block.